Tarvik is gaining a one-per-user instance guard. It keeps a lock file and a socket under the user's runtime directory. Tests must not find or talk to a Tarvik the developer is running, and must not leave stale locks behind in the developer's session. The test harness should keep all of this inside its own temporary home.

The test main already sends config, data and the home directory into a QTemporaryDir, through XDG_CONFIG_HOME, XDG_DATA_HOME, TARVIK_TEST_HOME and QSettings paths. Nothing moves XDG_RUNTIME_DIR, though. Once a single instance guard places its lock and local socket there, a test such as ASecondClaimFindsTheFirstAndReachesIt could meet the developer's live Tarvik. It might hand over to it, or report HeldElsewhere. Its results would then depend on what runs on the machine.

The fix is to make a "runtime" folder under the temporary home and point XDG_RUNTIME_DIR at it before QApplication starts. I set its permissions to owner read, write and execute only. Runtime directories are normally private, and Qt or the instance code may object to a looser mode. Since the whole home is temporary, every lock and socket goes away with it. The instance tests then pin down that a claim in a test run finds only claims made by that run.